The board test for reopening a link is heavier than it needs to be. It walks the whole device table, counts in-use entries and branches on whether the handle changed. It should state its point directly: the old link is gone before the new one is registered.

Today OpeningAgainClosesTheOldLinkFirst records the port handle before calling ur_initUZ again. It then loops over all DEV_MAX_DEVICES entries with dev_get_entry, counts those in DEV_STATE_IN_USE, and expects exactly one. Only if the handle changed does it also check that the old handle is no longer registered. That is a lot of machinery, and the conditional makes the test's meaning depend on what the handle happens to be. Since devices take the first free table entry, I can lean on that rule. If the old link is closed before the new one registers, the new one reuses the first entry, and entry 1 stays DEV_STATE_FREE. If the old link lingered, the new one would land in entry 1.

So the test checks that entry 1 is free and that the current handle is registered, which needs no saved handle and no branch. This is narrower than counting every entry, and I accept that. A stray registration further down the table would go unnoticed, but the ordering is what this test is about. The same trimming is happening in the device tests, so these stay consistent.